Two benchmark programs each carry their own copy of the code that turns a track of 16-bit mono samples into the 705 blocks the writer sends: a header ending in a NUL, then the escaped payload in blocks of 10000 bytes. One copy also records where the escape runs end, and the other does not. Since these prebuilt blocks are the floor the writers are measured against, the two copies must match the writer's framing exactly. Today nothing keeps the copies in sync, so a fix made in one can quietly skew the comparison in the other. There should be one definition they both use.

Right now the fake-engine stream benchmark has `make_blocks`. It builds a sample vector from `quorlin_fake_sample`, slices the bytes into pieces of at most 10000, and snprintf's the header with `num_samples` set to n / 2. It appends a NUL, escapes 0x7d and 0x0a as 0x7d followed by the byte xor 0x20, and records a run end after each escaped pair. If the last run is not closed it adds a final one. The other benchmark's `escaped_blocks` repeats the same slicing, header and escaping. It leaves out the run ends and adds the "\n705 AUDIO\n" trailer. The code is identical apart from those two points, and that duplication is the whole problem.

I'll move the `Block` struct and one `blocks_of(samples)` into the shared bench tracks header, even though the stream benchmark builds its own track from `quorlin_fake_sample`. It always fills `run_ends`, so callers that don't need them can ignore them. I'm leaving the trailer out of the shared block because it belongs to how one program writes a block, not to the block itself. `escaped_blocks` becomes header + payload + trailer, and `make_blocks` just builds its track and calls `blocks_of`. The header needs <stdio.h> for snprintf and <string> for the struct.

Some edge cases need care. A total that is not a multiple of 10000 gives a short last block, and its sample count is still n / 2. An empty track gives no blocks at all. When the payload ends exactly on an escape, no duplicate run end is added. A test should check that the headers are byte-for-byte as before, including the trailing NUL, and that undoing the escapes gives back the original bytes. It should also check that each run end except possibly the last falls right after an escape pair, and that the last run end equals the payload size.